Closing the program window after it has done conversions sometimes leaves the process hanging instead of ending. Examples are a run started and then replaced by quick repeated presses of the button, or a close while a long conversion is still running. The comment we want to record says a worker's end once left a lock held that exit() then waited on. We need a process-level test showing the program ends with exit code 0 in each of these cases, without waiting for the running conversion and without hanging while it shuts down.

The existing process test only opens the window, checks the usage text in 编辑框2, posts WM_CLOSE and expects exit code 0. It never presses 按钮1, so no worker is ever started. The shutdown path that matters here is the one where a worker thread has run, or is still running, when the process exits. A worker ending and leaving a lock held that exit() then blocks on would never show up in that test. I want a second test in the same file that drives the real child process through the risky sequences and then closes it.

The test selects 单选框3, which probably picks the table output format. It then runs three cases in one process. First it converts "a,b" with one press and expects the exact bordered table. Next it converts "c" with three presses in a row, so earlier runs get superseded, and expects only the table for "c". A small helper does this: it sets the input text, clicks the button the given number of times, and polls the output every 20 ms until the text is non-empty. It takes the polling bound from a StallWatch that the test pulls in from tests/stall_watch.h, together with program.stalled, rather than a fixed timeout, so a slow machine does not fail it while a real hang still ends the loop.

Last, it fills the input with 20000 copies of a three-column Chinese row, presses once, and posts WM_CLOSE right away without waiting for output. The assertion is exitCode() == 0, which depends on Child::exitCode returning rather than blocking forever. I still need to check whether it has its own timeout. The fix to the worker's lock handling lives in the program sources, and this test pins down that the fix holds.